The service's own log, configured by `<service-logging>` in the settings file, grows without limit. The program's output log and other settings can already be given a roll policy, but the service log cannot. It should accept the same rolling attributes, so a long-running service does not fill the disk with one file. The settings validator should also report the chosen policy. There is a second problem: `file=""` (or whitespace only) is accepted and then fails or does something odd. It should be rejected with a clear message saying to give a path or leave the attribute out.

Today `readServiceLogging` returns void. It reads the `level` and `file` attributes of `<service-logging>`, resolves the file path against the settings file and stores it on `SimpleServiceSettings`. It never fails, so `parseDocument` calls it and ignores the result, and only `readDependencies` can stop parsing. An empty or blank `file` value goes straight into `resolvePath`, and nothing there guards against it. Nothing reads any roll attributes either. The settings classes are gaining a `RollPolicy` member on `SimpleLoggerSettings`, forwarded by `getLogRollPolicy`, so the parser needs to fill it.

I'll make `readServiceLogging` return an int in the same 0/1 style as `readDependencies` and chain the two calls with `||` in `parseDocument`. A bad logging section then stops parsing before dependencies are read. A missing `<service-logging>` element still returns 0 and leaves the default policy in place. For the `file` attribute, I trim whitespace and, if nothing is left, log an error that names the element path and suggests omitting the attribute. For rolling, I reuse the shared `readRollPolicy` from the roll-settings header instead of parsing size and count here. That keeps the attribute syntax and error wording the same as for the output log. I pass a path string of `<hostwell>/<service-logging>` so its messages point at the right element, following the path-constant style the task settings use. The policy is set only after it reads cleanly.

Elsewhere, the validate action prints `LogRoll` only when the policy differs from a default-constructed `RollPolicy`, so existing validator output stays the same when no roll attributes are given. The logger that consumes the settings probably still needs a look to actually apply the policy. Tests should check three things: a blank or whitespace-only `file` fails parsing, a bad roll attribute fails parsing, and valid roll attributes show up through `getLogRollPolicy` and in the validator's `LogRoll` line.